The file-dialog tests can only build on Linux. They call the zenity backend directly and change PATH with setenv, but file dialogs now also have to work on Windows, where the default backend is the common Open and Save As dialogs. A Windows build should be able to compile and run the portable dialog tests: what the backend is asked and what comes back. The zenity command-line checks belong only where zenity exists. Without this split, the dialog tests cannot take part in a Windows build.

Right now this test file does two jobs. One part is the portable Selector fixture. It uses a replaceable fake backend and checks the request it receives: the style, and that a filter is offered only once. The other part is two ZenityBackend tests. One compares ZenityFileSelectorBackend::arguments against an exact argument vector for a save request with a title that needs quoting. The other points PATH at a nonexistent folder with setenv and expects run to select nothing. Both depend on Linux: the zenity backend class is now declared Linux only, and setenv is POSIX, which is why <cstdlib> is included.

With a Windows backend arriving, the file has to compile everywhere. I could wrap the zenity tests in a platform #ifdef, but that mixes platforms in one file. The header already splits the implementations into per-platform sources, so I would rather keep this file platform-neutral. The zenity tests should move to a Linux-only test file, probably built only when the zenity source is. I also drop <cstdlib>, since nothing portable here uses it anymore. The header comment should now say the file covers any build.

The build configuration still needs a look: the zenity tests have to live in a source compiled only on Linux, and the fake-backend tests must not depend on it. The Windows side will probably want its own test of CommonDialogFileSelectorBackend::filter, covering the pairs separated by null characters and the final terminator. The remaining Selector tests should pass unchanged on both platforms, because they never reach the system's backend.